When a station observes a point that is not in the catalogue (here "ZZ"), the approximate-coordinates command drops that direction without saying anything. The user cannot tell that a measurement was ignored. The result message should name each such point and say how many directions to it were left out.

Today, in the ApproximateCommand test where station K observes K2, ZZ and P1, the run returns 1. The message reports only "Не вычислены координаты 1 станций!" followed by "P1;  ". The direction to ZZ is dropped silently, and ZZ is correctly not created in m_Points. An uncatalogued target is not an uncomputed point, so it does not belong in the "not computed" list. I want a separate line after that list: "Измерения на пункты, которых нет в каталоге, не учтены:" followed by the point name and the count of directions to it in parentheses.

Where the directions are skipped, the approximation code probably needs to collect uncatalogued names with counts instead of just continuing. Then it appends the line after the uncomputed-stations block, separated by a newline. The test should pin the exact text "ZZ (1)", check that the return value stays 1, and check that ZZ is still absent from the catalogue. I rename the test to say the point is named as left out. Ordering and formatting for several missing names still needs deciding; this test covers only one.